The widgets draw their icons through three parallel families: the status-bar glyphs, the sale-screen glyphs, and the general painted icons. The shift-close dialog mixes two of them, using bar glyphs for its title mark, print button and cash field but a painted icon for its confirm button. This makes it unclear where an icon should live and means three sets of drawing helpers to maintain. I want every icon in the shift-close dialog, and likewise in the sale screen, bank dialog and status bar, to come from one shared icon source. What the user sees should not change.

Right now the shift-close dialog includes the bar-glyph header and calls barIcon with BarGlyph::LockClock for the title mark, BarGlyph::Print for the print button and BarGlyph::Money for the leading action on the counted-cash field. The confirm button already calls paintedIcon with IconGlyph::Lock. So the one file already pulls in both families.

My plan is to make the painted-icon module the single source. Its glyph enum needs LockClock, Print, Money, and the rest the other screens use, such as Cart, Sweep, Card, Check, Bank, Signal, Person, SignOut and LockOpen. Every call site then becomes paintedIcon with an IconGlyph, and the one direct painter call in the status bar's avatar becomes paintGlyph. I could instead route the older helpers through the shared module, but that keeps three names for the same job, and the point here is to remove them. Money appears in both the bar and sale sets. It should become a single IconGlyph::Money, so I need to check that the two drawings match, or pick one on purpose. The same goes for Check, where the sale set and the painted set may both have one.

In this dialog the colours, pixmap sizes and the leading position of the field action stay the same. Only the include and the glyph source change. Elsewhere, the cart panel, product area, bank dialog and status bar all move over at the same time. After that, the old bar and sale glyph headers can probably be deleted, once I confirm nothing else includes them. A useful test renders each moved glyph and checks that the result is non-null and non-empty at the sizes in use, so a missing enum case in the painter gets caught.